When the phaser's participants do not outnumber the CPUs, but other programs keep the remaining CPUs busy, waiters still spin with pause instructions on the CPU that a late participant needs. The laggard cannot run until the spinner gives up and sleeps, so every phase in that situation costs a full spin budget plus a sleep and wake. Waiters should notice that they are standing in a laggard's way and give up their CPU to it while they wait. They should go back to plain spinning once the machine is free again, because yielding costs more when nobody needs the CPU.

Today `spin_for` picks between pausing and yielding from `yield_in_wait`, a plain bool that `zel_phaser_init_completion` sets once to `number_threads > online_cpus()` and never changes. The phaser does already detect the contended case. After a sleep, `learned_from_sleep` checks whether the phase was reached on the same CPU the sleeper had spun on. If it was, the laggard must have been waiting for that CPU. But the only response is to halve `spin_ns`, with a floor of `min_spin_ns`. The next waiter still spins with `cpu_relax` for that shorter budget, so it still blocks the laggard, and the shrinking budget only bounds the damage.

The fix is to let that same signal switch the waiters into the yielding mode that crowded phasers already use. I replace the bool with two fields. `crowded` keeps the fixed fact decided at init. `yielding` is a `std::atomic<bool>` that starts equal to `crowded`, is turned on by `learned_from_sleep` in its same-CPU branch, and is read by `spin_for` at the start of each wait. It has to be atomic, because several waiters now read it and write it concurrently, whereas the old bool was only written before any waiter ran. Relaxed ordering is enough: the flag is a hint, and a waiter that reads a stale value just waits one round in the other mode. The budget still halves as before, so a yielding waiter yields for that budget and then sleeps.

Turning yielding off needs care. The obvious choice is to leave it on forever once set. But contention from other programs comes and goes, and `sched_yield` on an idle CPU is a syscall per look instead of 16 cheap pauses. So I turn it off when a wait in yield mode ends with the phase reached and no yield let another thread run. I detect that by timing: in yield mode each outer iteration does one yield between clock readings. If the gap between two readings exceeds `gave_way_ns`, the yield probably ran someone else, and `gave_way` latches. Only a clean success clears `yielding`, and never while `crowded`, since a crowded phaser always needs to yield. A wait that times out into a sleep leaves the flag alone. The same-CPU check after that sleep can set it again.

The edge cases are these. The first clock reading compares `start` with itself, so the gap is zero, and the single yield before the timed loop is not measured at all. Only yields inside the timed loop can count as giving way. The 5000 ns threshold is a guess at how long a yield takes when nothing else is runnable, and a slow syscall could be misread as giving way. That mistake only keeps yielding on for one more wait. A deadline still caps the budget the same way in both modes. `yield` is captured once per call, so a flag flip during a wait takes effect on the next wait. That is why I wrap the choice in a small lambda rather than reading the atomic at every step.

The comment above `min_spin_ns` and the one on `learned_from_sleep` need rewording to describe the new policy. The benchmark's thread pool is also being moved from a mutex and condition variable to a `std::barrier`. That probably keeps its own handoffs from blurring what the phaser does under load.

A test should reserve every CPU but one or two for busy-loop threads outside the phaser. It should then run a phaser whose participant count does not exceed `online_cpus()`, and check that phases finish without each one costing a full spin and sleep. It should also check that throughput returns to the pausing level after the busy threads stop. A crowded phaser should never leave yield mode.